The batch module's public header exposes more than the program uses. reportWing, exportWing and exportRibs are declared there, but the only caller that matters is runBatch, which picks the mode from the command line. exportWing and exportRibs are only thin wrappers around the same export routine with a flag. The header's opening note is also out of date: it still speaks of the outline alone and of the toolkit parsing the command line. The wanted outcome is a smaller interface with accurate comments and the same behaviour.

Today runBatch sets the units, then dispatches in order. A report goes to reportWing. A rib path goes to exportRibs. Otherwise the call goes to exportWing. The two export functions do nothing but call exportFile with false or true. All three are declared in the header, each with its own comment, so the header describes the modes in three places, and its top comment no longer matches what the module does.

I will call exportFile directly from runBatch, passing true for ribs and false for the outline, and drop the two wrappers. reportWing moves into an anonymous namespace and keeps its one-line comment there. I prefer this to keeping the wrappers and only moving their declarations, because they add names and no meaning. exportFile is probably already file-local, so nothing new becomes visible. The behaviour to keep belongs in the runBatch comment, since that is now the single entry point: JSON figures, or the outline, or the ribs nested on stock sheets, with the default ribs when the wing has no rib record. The output file is replaced atomically and its extension chooses DXF or SVG. I will also rewrite the header's top note.

Any other callers of exportWing, exportRibs or reportWing, probably tests, have to move to runBatch with a CommandLine. Tests should pin down four cases: a report line gives JSON, a ribs path gives a rib sheet file, an export path gives the outline, and a ribs path takes precedence over an export path, just as in the dispatch order today.